A library search sometimes fails while the indexer is writing to the same index. It reports "cannot search the index in …" even though the index is healthy and a second try would work. This happens because a commit can retire the revision the search was reading partway through. Users searching while an index update runs should get results and not a spurious error. The search should recover by itself from this case. A real failure, a missing index, or an index that is not ours should still be reported exactly as today.

Today SearchLibrary does the whole job inside one try block. It opens a glass Xapian::Database, checks IsOurIndex, builds the query with BuildSearchQuery, fetches an MSet sized either by limit or by get_doccount, and converts each match with HitOf. Any Xapian::Error that is not a DatabaseOpeningError becomes "cannot search the index in <dir>: <description>". That includes DatabaseModifiedError, which Xapian raises when a writer commits enough newer revisions that the one we opened is no longer available. That error is transient. Reopening the database picks up the newest revision and the search succeeds.

The clean fix is to move the body into a helper in the anonymous namespace, say SearchOnce, that lets Xapian's errors escape. SearchLibrary then calls it in a loop. Reopening the Database object is the point. Calling reopen() on the existing handle would also work, but putting the open, the enquire and the mset in one function makes each attempt fully fresh and keeps the logic in one place. I also keep the early return for a non-library index inside the helper. It is a normal result, not an exception, so it comes straight back without a retry.

The retry count needs a bound, because a very busy writer could keep invalidating revisions. I'll cap it at kAttempts = 3. On the last attempt a DatabaseModifiedError falls back to the same "cannot search the index in …" message as before, so the user sees nothing new in the worst case. The order of the catch clauses matters. DatabaseModifiedError is a Xapian::Error subclass, so it must come before the generic Xapian::Error handler or it would never be retried. DatabaseOpeningError, other Xapian errors and std::exception keep their existing messages and return at once. The loop is written as for (attempt = 1;; ++attempt). Every branch either returns or, for a modified error before the last attempt, falls through to the next iteration, so it cannot spin.

A test should pin down that a search running during a concurrent commit returns ok with hits and not the modified-database failure. That is probably hard to make deterministic without a hook to force the error. At minimum, the existing failure messages for a missing directory and a foreign index should be checked as unchanged.